When a caller passes DrvEnablePDEV a device mode whose dmSize plus dmDriverExtra is smaller than the full header, the device keeps a copy shorter than the header. DrvStartDoc later merges that copy again and reads its header first, so it reads past the copy's end. The kept copy should always contain a complete header, with every field the caller did not supply set to zero.

Right now DrvEnablePDEV allocates devmodeCopy from the pool at exactly dmSize + dmDriverExtra bytes and copies that many bytes from the caller. Nothing stops those two words from adding up to less than kDevmodeHeaderBytes. DrvStartDoc then merges that copy and reads the header, so with a short copy it reads fields that lie beyond the allocation. I could reject short device modes here. But the input path in the fuzz harness already handles a short input differently: it zero-pads the header and carries on. Keeping the copy follows the same model. I will allocate the larger of bytes and kDevmodeHeaderBytes, zero the whole allocation with memset, and copy only the caller's bytes into it.

There are a few edge cases. When bytes is already past the header, this is just a plain copy. The allocation-failure path and its FreeDevice call stay as they are. The copy's own dmSize is still the caller's value, so I should check whether DrvStartDoc trusts that value beyond the header. A test should enable a PDEV with a tiny dmSize and then start a document with it. No read may go past the copy, and every header field the caller did not give must read as zero.